Every log record today costs a heap allocation of the full record buffer, plus a free, even when the message is a few bytes long. Logging happens on hot paths, so this churn adds up and can fragment the heap. The logger should reuse its record storage from one record to the next. Output must not change: a short record written after long ones must carry no leftover bytes, and a record logged while another is being written on the same thread must still come out whole. Storage that is kept must be released when the logger is destroyed.

Right now `emit` mallocs `kRecordBuffer` bytes before taking the mutex. It expands the record into that buffer under the lock, writes it, unlocks, and frees it. If the malloc fails, the record is dropped silently. The expansion already happens under `log->mutex`, because the template and tag can be swapped by a configuration on another thread. That lock is therefore a natural guard for one buffer per logger, which I can keep in `LogImpl`, allocate on first use, and reuse afterwards.

The problem is re-entrance. The mutex is recursive, so a record being written can trigger another log call on the same thread, for example from the writer or from retention. If that nested call reuses the shared buffer, it overwrites the outer record mid-write. So I add a busy flag, read and set under the lock. When the flag is clear, the call uses the shared buffer and marks it busy. When it is set, the nested call mallocs a private buffer and frees it afterwards. I would rather not replace this with a thread-local buffer: it would still need the nesting guard, and freeing it at thread exit is awkward.

The allocation now happens inside the lock, so the allocation-failure path has to unlock before returning. On the normal path the flag must be cleared, or the private buffer freed, before unlocking. The `va_copy` moves after the failure check so that no early return leaves it without a matching `va_end`. `LogImpl_destroy` frees the buffer under the lock.

The test should pin down the stale-data edge. I will add a three-byte record after the long ones and assert that it reads back as exactly "mmm". The total file size must also grow by exactly that record plus its line end.